The LVGL-style headers and tests are written with pointer stars set apart (`lv_obj_t * x`) and with no space after `for` and `if`. The rest of the code base probably uses a different style. The wanted outcome is one consistent formatting across these files, so that diffs stay clean and formatter runs do not churn. Behaviour must not change.

In the button test, the local pointers `button`, `text` and `corner` are declared with the star standing apart between type and name. The other touched test files, the fixture and the label and button headers have the same spacing. They also write `for(`/`if(` with no space after the keyword. This is a style mismatch, not a bug: the test centres a label in a 55 by 55 button and places a corner label offset by 18 and 15. None of that logic changes.

I attach the star to the type and add a space after control keywords everywhere these files use the old form, instead of fixing only one file. A partial pass would leave the mix in place. Continuation lines, such as the theme init call in the fixture, must be re-aligned after the shorter prefix. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit is purely cosmetic.